Hosts may destroy a processor instance on a thread other than the one running its filter design, so a design in progress can use buffers and shared lock handles the destructor frees. Tests need a way to pause a design at known points, so they can reproduce that race and confirm it stays fixed.

Today the destructor closes the design request relay, cancels the pending update and then frees the buffers and closes both named semaphores. That cannot stop a computeFilters already running on another thread. The processor is gaining a mutex that every design holds from start to end, plus a closing flag the destructor sets under that mutex, so a running design is waited for and a later one returns at once. Inside a design, the processor also calls a stage hook at two points: when it starts, and when it holds the processing lock. I'm exposing that hook through the test-access class as onDesignStage, taking a std::function of DesignStage, plus an alias for DesignStage so tests can name the stages. This needs the functional and utility headers.

A hook is better than sleeps, because a test can block a design at a chosen stage deterministically. It must be set before the design runs, since it is read on the design's thread without synchronisation. Tests should pin down two things. First, a destructor started while a design is parked at either stage waits for it to finish before freeing anything. Second, a design that begins after closing is set does nothing.